After an automatic setup, the confirmation box lists the chosen force range, the range of every response channel and the number of lines. It puts them one after another under a title that is part of the same text. When several response channels share a unit, the same range appears again for each one. The box gets tall and covers the graphs the user is looking at. It should say the same thing briefly: a separate title, then one short line that names each distinct range only once, followed by the line count. The box should stay small enough to sit below the graphs.

Today `DlgDisplay::ApplyAutoSetup` starts `message` with the text of `IDS_AUTO_SETUP_TITLE`. It then appends `IDS_AUTO_FORCE_RANGE` if the hammer is automatic, `IDS_AUTO_RESPONSE_RANGE` once for every used non-force channel, and `IDS_AUTO_LINES` for the lines. It shows the result with `QueryDlg::MsgBox(message, MB_OK)`. Every response channel gets the same value `r` through `FillWith`, so channels that share a sensor unit produce the same range text again and again. The title is folded into the body, so the box carries it as one more block of text.

I plan to build the body from short items instead. A small local lambda `add` joins the parts with ", " and skips a part that the message already contains. That collapses channels of one unit into a single entry but keeps an entry for each different unit. For the title I use `QueryDlg` with `DoModal`, passing `IDS_AUTO_SETUP_TITLE` as the caption, `eQueryOk` and `eKeyOk`. I could keep `MsgBox` and just shorten the strings, but that leaves the title in the body. Checking units per channel in the loop is the other option. The string check is simpler, because the range is the same for all channels and the unit text is the only thing that differs. The existing `m_bQueryOpen` saver stays around the call.

There are edge cases. The duplicate check is a substring `Find`, not an exact match. If the item texts are just a number and a unit, one part could appear inside another, for example a "2" range inside "0.2" with the same unit. I need to look at the wording of the new item strings to make sure that cannot happen. If none of the three modes is automatic, the body would be empty. Whether this function is ever reached in that state still needs a look. The force item still falls back to an empty unit when the label is null.

Elsewhere, the resource strings need new short item texts: `IDS_AUTO_FORCE_ITEM`, `IDS_AUTO_RESPONSE_ITEM` and `IDS_AUTO_LINES_ITEM`. The old multi-line strings probably become unused and should be checked before removal. A test should cover several things. Two response channels with the same unit give one range entry, and channels with different units give one each. Parts are joined by ", " in the order force, response, lines. The title appears as the dialog caption and not in the body. OK closes the box.